With about 10,000 torrents, every list poll from the web UI costs far more time and memory than it should. Each row's status is copied out of the history, written into a text buffer, and that text is then copied again into the reply. Every name and save path is also copied, even when it is already valid UTF-8. I want the rows written straight into the answer as it is serialised, with valid texts not copied at all. The existing guarantee must hold: every change either appears in this poll or arrives with the next one.

Today `marrowin_webui::list` calls `changes_since(cid)`, and that call copies every changed `compact_status` into two vectors while the lock is held. The rows for "torrents"/"torrentp" and "torrentpd" are then expanded one by one into a reused `torrent_status` and written into `raw_rows[key]`. That text is reserved at `list.size() * typical_row_bytes` (400) for both lists, even though dialog rows are much shorter. The rows therefore exist as vectors, then as a text of megabytes, and then that text is probably copied again when the reply is serialised. On top of that, `save_path_text` checks validity with `is_valid_json_text`, which builds a `nlohmann::json` and dumps it in strict mode only to learn whether the bytes are valid. `display_name` returns a fresh `std::string` for every row, even when the name needs no change.

The main fix is to stop materialising the rows. I will turn `changes_since` into a first step only: under one lock it takes the frame, the removals and a count of updated and pending-dialog records, and the counts become plain `size_t`s. A new `visit_changes(since, until, pending_dialog, visit)` then walks the records under the lock, most recent first, and hands each `compact_status` and its error to a callback without copying it. In `list`, each raw member becomes a size hint plus a writer lambda. The writer captures the history, `cid` and the handed-out frame, and writes rows into the output text when serialisation asks for them. The raw member type and the serialiser that calls it probably need to change to hold a hint and a writer instead of a finished string, and that still needs checking. I considered keeping the vectors and only streaming the text, but that still leaves a full copy of 10,000 statuses per poll.

The guarantee must survive the gap between the two steps. The old comment said nothing falls between the lists and the frame, because everything was taken under one lock. Now the frame is fixed first, so the visit has to stop at it. `visit_touched_locked` walks newest first, stops at `touched <= since`, and skips records with `touched > until`. A record touched after the frame was handed out is left out now and picked up by the next poll, since its stamp is later than the frame the client sends back. A record counted earlier but re-touched in the gap is skipped too, so the counts are only a reserve hint, never a promise of how many rows will come. Dialog rows get their own smaller hint of 100 bytes.

The visit now sets the error explicitly, with `st.errc = errc` taken from `error_locked(r)`, which `expand` probably does not fill in. The callback runs under the history's lock, so it must not call back into the history. Writing JSON is fine in that respect. `updated_since` goes through the same visitor with an unbounded `until`, so the old template `updated_since_locked` and its `put` helpers can go.

For the texts, `display_name` and `save_path_text` will return a `std::string_view` into the status (or, for a nameless torrent, into the hex id), and use a caller-owned scratch string only when replacement or Latin-1 conversion is needed. The check becomes `is_valid_utf8` from the text utilities, and `is_valid_json_text` is dropped. The views must not outlive their scratch strings or the `st` they point into, and both live to the end of the row writer.

The test should pin down the frame bound. Add two torrents, call `changes_since(0)`, and check the counts. Then add a third torrent and confirm that `visit_changes(0, frame, …)` still yields only the first two, each in its correct list. After a removal, the next `changes_since` lists the removal, and visiting from the old frame to the new one finds the late torrent.